The uninstaller's final message box does not have its icon checked. When a run removes everything but leaves files the user changed or added, the message should use the information icon, because keeping the user's files is not a failure. When a file held open could not be removed, it should use the warning icon. Both cases need test coverage so the icon cannot drift.

The uninstall fixture's RemoveWithYes helper waits for the final box, reads its contents with ReadBox, answers IDOK and waits for the remover to exit. The tests then check only the exit code and the box text. Nothing records which icon the box shows, so a box that reports a normal outcome under a warning or error icon still passes. In the kept-files test the text opens with "Removed." and lists the changed or added files. A warning icon there would wrongly suggest a problem. In the held-open-file test, exit code 3 and "Run it again." mean the job is unfinished, so a warning icon fits.

I'll read the icon with the existing IconKind helper while the box is still on screen, before Answer dismisses it. The value goes into a new fixture member, finalIcon. I'm keeping it as a member instead of adding it to BoxInfo so the return type and other callers stay the same. The YesRemovesEverythingButWhatTheUserChangedOrAdded test should expect "information", and FileHeldOpenIsReportedAndASecondRunRemovesIt should expect "warning". The uninstaller may also need to change which icon it picks when it kept files; that still needs a look. If RemoveWithYes returns early because no box appeared, finalIcon stays empty, and the text assertions will fail in that case anyway.